The test fixtures that run part of the process in a child cannot build on Windows because they depend on fork. We want the test suite to build and run on Windows too. Tests that need a child process should be able to find out that one is unavailable and skip on that platform.

Today this file forks to run a body in a child. It waits up to a deadline and reports the exit status, or -1 if the child was still running. That rests on POSIX headers and calls that do not exist on Windows. The project is being ported there (plat functions, allocator hooks, fd counting), so this fixture is the next blocker. Emulating the behaviour with CreateProcess would mean re-running the test binary with some way of selecting the body to run, which is far more machinery than it buys. Instead I put the whole POSIX implementation in the #else branch of an #ifdef _WIN32 guard. A Windows branch supplies the same functions.

Callers need a clean signal, so I add childProcessesAvailable(), declared in the header. It returns true on POSIX and false on Windows. On Windows the two status functions return -2, a value distinct from the -1 "still running" result, so a test that forgets to check gets an obvious failure. exitFromChild simply calls std::exit. Tests that use these helpers probably still need a look so they skip when childProcessesAvailable() is false.